Local playback of a download folder reads and checks every set before anything plays, so a large download is slow to start and holds memory for sets far from the playback point. Playback should start from the chosen point quickly. Later sets should load as playback reaches them, the position slider should still span the whole download, and damaged sets should still be reported.

OnLocalPlay scans the download folder with LocalScan::Play. It hands the ordered, chained sets to BuildLocalPlaylist, which builds the whole Playlist before playback begins. The scan in Play mode now reads only the .idx, the same as the other scans. The check of each set's three files has moved into playlist building, and it reports skipped and firstSkipped itself. Building the full list up front therefore means opening every set's files at once. I want to call StartLocalPlaylist instead. It takes the same arguments and result, but reads only the sets near the start and leaves the rest to the player's feed. I add a comment saying so.

The current iterator and the skip reporting keep the same shape, so ReportSkipped on built.skipped and built.firstSkipped probably still works. Sets that prove damaged later may only be found by the feed, and I still need to check how those are reported. Another caller, in PlayRun, switches the same way. A test should pin that the slider maximum covers the whole download, that positions never go back while playing forward, and that the slider ends at the download's last second.